The application object holds only the game state, options and view setup. Undo history, scroll bars, edge scrolling, fonts and the main window's own between-event state (modifier keys, a game named on the command line, the GL version, the pointer position) still have no single owner. The window should be able to hand all of these to the rules as records of the running program.

Today Application has three members, state, options and view, and the window reaches everything else some other way. The main window is growing to take keys, pointer events, resizes and commands and pass them to the rules. It needs the undo history, the scroll bars, the edge-scroll flags and the fonts as records it can pass by reference. It also needs a few facts of its own that live between events. Rather than scatter those as members of MainWindow, I group them in a small ShellState inside Application, so the header's claim of one owner holds. A header comment records that the shell writes ShellState and the rules say which fields they write. ShellState has these fields. modifierDown is set while Ctrl or Alt is held, so the page and end keys scroll horizontally. commandLineGamePending means a game from the command line waits for the first frame, when a GL context exists to take its picture. glVersion is read once the context exists. cursorX and cursorY keep the last pointer position in device pixels.

Main will set gameFilePath and commandLineGamePending from argv. GameView will fill glVersion in initializeGL. I need the includes for history, fonts, scrollbars and string. Every new field has a default value, so a default-constructed Application starts with nothing pending and no modifier held. A test should pin that down, and also that a command-line game sets the pending flag.